When the player's face is set to down, left or right, the converter's output file does not show what the player's preview shows: the mesh is not turned for the face the way the engine turns it, and a camera on the right side of the car ends up looking behind the lens at black. Converted files should match the preview for every face, with the right side treated like the left. The fidelity test comparing converted frames to the engine's own rendering should cover these faces as well, so a mismatch shows up as a failing case.

The fidelity test runs a set of cases, each a name and a list of views (mode, angles, zoom, rectangle). For every case it converts the source into a file and also renders the same views directly through the renderer manager, then requires the PSNR between the two to reach kMinimumPsnr. For modes 2 to 5 it also checks that views turned by a few degrees no longer match, so that a pass means something. Every case is implicitly on the up face: neither the converter params nor the ManagerOptions get told which face the lens is mounted on, so only the default mounting is ever exercised.

That gap hides the real fault. The engine turns the mesh according to a mounting of 0 for up, 1 for down and 2 for either side, but the player has been handing the raw face number to it, so the right face (3) reaches the engine as a value outside that set. The right face's default angles mirror the left's around +90, which once mounted points at the back of the lens. The converter, for its part, never applies a mounting at all, so a down or side file disagrees with the preview. The fix elsewhere puts the mapping from face to mounting in one place, `playback::EngineMounting` in the view layout module, gives the right face the same default angles as the left, and makes the converter read the face from its params.

In this test I want the face to be part of each case, defaulting to `playback::kFaceUp` so the existing panorama, sphere and bowl cases keep their current meaning. `Converted` sets `params->face` from the case, and `Rendered` takes the face and sets `options.mounting` through `playback::EngineMounting`. I use that same function rather than writing the face-to-mounting table again in the test. If the test had its own copy, it could agree with a wrong mapping or drift away from the real one. Calling the shared function means the reference render goes through the same path the player uses.

New cases should cover each mounting. A four-view down case uses the down face's angles (-31 pitch, facing back, left, forward and right) in quadrants of the frame. A single left-face view uses the side default (0, -91). A right-face case uses mode 5 at (10, -70). Because the right face now maps to the same side mounting as the left, that case checks that a right lens shows its own side of the road and not black. A case that shows black in both outputs could still match, so the right-face view deliberately looks through the lens.

The turned-view check also needs the face, because a turned render on the wrong mounting would trivially differ and prove nothing. It calls `Rendered(turned, c.face, picture)`. I'll brace that if-statement now that the call is longer. All new cases use modes 2 or 5, so they all go through that check.

The test then pins two things: for each face, the converter and the engine produce the same picture, and that match breaks when the angles move. Checks on the mapping itself, including that out-of-range faces fall back to the down mounting, belong with the view layout tests.